The dependency graph's walks go wrong once their marks start over. A call reached by an earlier walk, and by no walk since, looks already reached when a later walk gets that same mark. That walk then skips the call and its dependents, so invalidation misses methods.

Each walk over the graph, such as methods_to_invalidate or temporarily_invalidate, stamps the calls it reaches with a mark and skips calls that already carry it. Marks are 24 bits wide and never 0, so they repeat every 2^24 − 1 walks. The existing test WalksStayCorrectWhenTheirMarksStartOver probably covers only the walks right around the point where the counter starts over. A call stamped long ago and never reached since still holds its old mark. When the counter comes back to that value, the new walk treats the call as visited and stops there, so the dependents behind it are silently dropped. The fix is probably to clear every stored mark when the counter starts over, or to otherwise make old marks impossible to mistake for current ones. Making the mark wider would only push the problem further out, and the 24-bit field is likely packed next to the state.

The test should pin down the exact collision. First, one walk from call 1 reaches the chain 1, 2, 3. Then enough walks from an unrelated call 10 run that the next walk gets the same mark again. At that point methods_to_invalidate(1) must still return all of 1, 2 and 3. One more walk with a fresh mark, temporarily_invalidate(1), must then still reach call 3 and leave it kInvalid.